When a game ends, only its result is kept: one line in the results log with level, score, erased count, code and end time. The moves of the game are lost, so there is no way to go back and check or watch how a logged score was reached. Each finished game should leave its replay on disk next to the log, and its log line should name that replay file. Logs written before this must not be corrupted by lines with an extra column. A failure to save the replay should cost only the replay.

Today `ResultsLog::append` takes the level, score, erased count and end time. It makes the folder, opens the log, and reads its size with fstat. If the file is empty it starts the text with `ResultsLogFormat::kHeader`. If the file is regular and its last byte is not a newline, it puts a newline first. Then it adds one line from `ResultsLogFormat::line` and writes the text in a single write, taking it back if the write is short. The line has five columns, and nothing links it to what happened in the game. The frame calls this once per finished game through `keepResult`.

I want two things. The first is somewhere to put the replay bytes. The second is a sixth column, `replay`, on each line that names the replay file. The header moves to "level,score,erased,code,ended,replay". The caller passes the name as a new `const QString& replay` argument to `append`. Games with no replay, or whose replay failed to save, pass an empty name and end with a trailing comma.

Existing logs are the awkward case. A log that begins with the old five-column header must keep getting five-column lines, or it becomes unparseable. For a regular, non-empty file I pread exactly `kHeaderWithoutReplay.size()` bytes at offset 0. If the read returns that many bytes and they equal the old header, I turn `withReplay` off. Any other outcome leaves it on: a different start, a short read, or the new header, whose first bytes match the old one but run longer. Wait, that needs care. The new header starts with the old header's text minus its newline. So `kHeaderWithoutReplay` must include its trailing newline for the comparison to tell them apart. I need to check that in `ResultsLogFormat`. An empty file still gets the new header and replay columns. `ResultsLogFormat::line` takes the flag and the replay name, so the format stays in one place.

For the replay itself I add `replayFolder()`, a "replays" folder beside the log, and `keepReplay(bytes, ended, code, name)`. The file name is the end time as yyyyMMdd-HHmmss, a dash, the score code, and `ReplayFormat::kSuffix`. Two games could end in the same second with the same code, so I open with O_CREAT|O_EXCL. On EEXIST I try "-2", "-3" and so on, up to 100 tries, and then report that no free name was found. I chose O_EXCL over checking whether the file exists first, because a check leaves a race between the check and the open. Like `append`, it does one write and then fsync. A short or failed write unlinks the partial file and clears `name`, so the log line never points at a broken replay. A short write with no errno is reported as ENOSPC. After success I fsync the directory, best effort.

The caller in the frame now takes the `GameModel`. It keeps the replay first and then appends the line with whatever name came back, so a replay failure only shows up on stderr. The header for `model/Replay.h` is needed here for `ReplayFormat`.

Tests should pin down three things. Fresh logs get the six-column header, with names or empty fields on each line. A log with whole lines or a cut-short line gets continued correctly. A log that starts with the old header keeps its five columns. For `keepReplay`, I'd also test the numbered suffix on a name clash, and that a failed write leaves no file and an empty name.